Converting an expression between its syntax-tree form and its IR form, in either direction, uses one level of the call stack for every level of nesting. A generated or hostile query with a long chain of nested operators, unary signs, field accesses or call arguments can therefore exhaust the stack and crash the process instead of being handled. Lowering and raising should cope with expressions of any depth. They must still produce exactly the same structure as today: same kinds, operators, names, argument order and kinds, and Exists patterns, with numbers copied bit for bit.

Today `ExprIR::from` and `ExprIR::to_ast` are each a `std::visit` over the node variant. For Field, Unary, Binary, Exists and Call they build the children by calling themselves directly, or by going through `CallArgIR::from` and `CallArgIR::to_ast`, which call back into the expression conversion. Stack use therefore grows with tree depth. A left-nested chain of binaries or a long run of negations is enough to overflow it. Nothing here is resolved or tested; it is a plain structural copy, so the depth is the only problem.

My plan is to keep the copy but drive it from an explicit work list. One step converts a single source node into a target slot that already exists. Any children get a placeholder leaf in their slots, and the step queues (source child, target slot) pairs. A loop pops pairs until the list is empty. Popping from the back visits the tree depth first, but order does not matter because each slot is filled on its own. The placeholder is a static `Number(0.0)` that is copied into each slot. I use `variant.emplace` on the target so every node is built in place, with no temporaries to move around. I considered just raising the stack size or adding a depth limit. The first only moves the cliff. The second rejects input that is valid. The explicit walk removes the problem.

The subtle part is pointer stability. The queued pointers point into the new tree, so no slot may move after its address is taken. Boxed children such as `target`, `expr`, `left`, `right` and the optional `where_expr` sit behind their own allocation, so their addresses hold once the parent has been emplaced. Call arguments live in a vector, so I reserve to the source size, push every placeholder argument first, and only then queue the addresses of their expressions. The growing work vector holds only raw pointers, so its own reallocation is harmless. The root is a local that is filled in place and returned only after the loop has finished.

Edge cases to handle: a Call with no arguments queues nothing. An Exists without a where clause keeps `std::nullopt`. With a where clause I emplace a placeholder into the optional before taking its address. Named and positional arguments must keep their names and order. I want to treat both kinds of argument the same way through `name()` and `expr()` accessors on `ast::CallArg` and `CallArgIR`, and I still need to check that both types offer these, or add them. The switches also rely on `kind()` and `as<>` on both node types. `CallArgIR::from` and `to_ast` become thin wrappers over the expression conversion, so a single argument is also converted without recursion.

The constant folder elsewhere is being changed in the same spirit. It will fill a target slot that is already in place, seeded with the same kind of placeholder leaf, instead of returning expression temporaries. Its `fold_into` still calls itself for children, so it remains recursive for now. Any other code that builds these trees by value should probably get a look as well.

Tests should round-trip a very deep chain, for example thousands of nested unaries and a left-nested binary, through `ExprIR::from` and `to_ast` without crashing. They should also check that the result equals the input. Structure tests should cover every kind: Field, Call with mixed named and positional arguments in order, Exists with and without a where clause and with the negated flag, and numbers whose bits must survive, such as negative zero.